String values bound for character(n) and varchar(n) columns, or cut by casts such as ::varchar(n), are written into the Prolog facts exactly as the dump has them. PostgreSQL would store these values padded, trimmed or cut, so the facts do not match the database. The output should hold the values the server stores. Values too long for their column should be reported.

Right now TableRows::write reserves room for the fact from each given field's byte size, or from a default's text length plus 20. It then writes each chosen field, or default_for's result, directly with write_field_term. There is a single default_field_ scratch that every column shares. Nothing pads a character(n) value, trims it, or notices that it is too long. Casts in value expressions are skipped as type text, so a cast length never reaches the field. I plan to resolve each column's final field before reserving. The default is looked up per column k. If the field carries a cast_length or may_refit says so, I refit it into a per-column scratch written as UTF-8.

That means default_field_ becomes a per-column vector of defaults. I add refitted_ and too_long_ vectors plus a utf8_ encoding, since fields point into them until the fact is written. The bound then follows the refitted bytes, which cleans up the +20 guess. A too_long note should be recorded only when writing shows no other problem. The COPY path needs the same treatment, with extra reservation for padding. Tests should cover padding of character(n), truncation via a cast, and the too_long report with its column length. They should also cover a cast to text dropping the trailing blanks of a padded value.